The game's info boxes, lists and story texts (bank, animals, sowing, buildings, workforce, advertising, fields, save panel, start screen, status, music player) each get the row-avoiding focus-marker treatment. That treatment is no longer wanted on them. They should behave as ordinary Qt text and list widgets again, with their other settings unchanged.

Today, in Pankki::LuoLappu, info_ gets ScrollBarAsNeeded and its font, then goes through Fokusmerkki::VäistäRivit. The same call sits among the setup of the info boxes, lists and story text in every other window. It is a per-widget opt-in with nothing between the call sites, so I will drop each call and each include of Fokusmerkki.h that is there only for it. Keeping the helper and making it do nothing would leave dead calls scattered across a dozen windows.

The surrounding setup stays as it is: fonts, read-only, frame shapes, scrollbar policies, Rakennukset's event filter and Tallennuspaneeli's item delegate. Torpi::LuoMuut also calls it, but I need to check whether that file includes the header itself or gets it through another header. I also need to search the whole project for any remaining VäistäRivit or Fokusmerkki references before deciding whether the helper itself can go. A check should confirm that the build succeeds and that these widgets still scroll, select and show text exactly as before.